The enhanced receiver only hears bursts within reach of its three front-end channels, which sit at −50, 0 and +50 Hz around 1440 Hz. A burst from an SDR tuned roughly 100 Hz or more off frequency scans too poorly there, and beyond about 95 Hz the receiver loses it entirely. Such bursts should decode cleanly out to about 140 Hz off, in every mode and with both interleavers, with the channel and frequency error reported. Noise should not get many more acquisition attempts as a result.

Today the enhanced receiver runs ProcessFrontEnds over the three channels in channels_. While it is searching, ScanChannels picks a channel. The other two channels are then ordered by quality, and with lowGate up to kChannelCount of them get a TryAcquire. Nothing looks beyond ±50 Hz, so a burst 100–140 Hz off shows only weak preamble quality on every channel and goes unacquired.

I want two more channels 100 Hz below and above the middle one. Giving each its own mixer and level control would double that work. Instead I can take the middle channel's work buffer after its level control, turn it by a fixed 100 Hz phasor and decimate it. At 7200 Hz a 100 Hz turn repeats every 72 samples, so the turn fits in a table. The level control only sees magnitude, and the turn leaves magnitude unchanged.

I keep outer_ and shifts_ as members beside channels_, and a Channel(index) accessor maps 0..4 onto them. The candidate and order arrays grow to kAllChannels. An outer channel is tried only when its ScanPreamble quality beats the best of the three middle ones. If both outer channels qualify, the better one goes first. That gate keeps the extra channels from handing noise more tries.

Other places must change too. kChannelCentreOffsetHz needs five entries so the frequency error reports correctly for channels 3 and 4. The PreambleReport comment should allow channel 0..4. The processing and scanning of the outer channels sit behind the levers' outerChannels flag. The test should decode every mode at offsets out to −140 and +130 Hz and report each burst with the mode and offset sent.